Starting a long one-shot sound in whole mode, such as a voice line, takes far too long. The whole sound is decoded into its buffer before it begins to play, so a voice of several seconds stalls the frame it starts on. This is at its worst while skipping, when every page starts a voice that the next page replaces at once. A one-shot should start after decoding only a short first part, the rest should be ready before the play cursor reaches it, and it must still be heard whole, in order, with no gap and silence after its end.

Today, in whole mode, Play sizes its staging to the whole buffer (fill is m_buffer->GetSize() when m_whole is set) and fills all of it before playback begins. For looped sounds this is needed: the buffer holds the whole loop, and after an intro switches to its loop part the source reports other sizes that must stay within the buffer. A one-shot has no such need. It plays once from start to end, so the cost of decoding all of it up front buys nothing. For a voice that the next page stops at once, that decode is wasted work on every page.

My plan is to give non-looping whole sounds their own path in Play and leave the looped path as it is. Play resets m_endCountdown, rewinds the source, sets the filled count m_wholeFilled to zero, decodes only the first 100 ms, and starts the buffer with Play(false) in state ONCE. After that, Update keeps the filled part ahead of the play cursor. I considered using the streaming half-buffer scheme the player already has, but that would give up the single buffer sized for the whole sound that whole mode depends on. Filling that same buffer in stages keeps its size and its end-of-play detection, and moves only the decode work.

The fill helper reads from the source until it has the bytes it was asked for or the source returns less than one. If the source ends early, it pads with SilenceByte() all the way to the buffer's end, so an earlier run's bytes are never heard and later updates have nothing left to fill. The helper returns false only when the buffer write fails. It returns true with nothing written when the very first read yields nothing. Play treats that case, like a write failure, as "the sound does not start": it releases and returns true. Step sizes are frequency times milliseconds over 1000, multiplied by the block alignment afterwards. Doing the multiplication last keeps every offset on a whole frame.

In Update, while the state is ONCE and the buffer is not yet full, I fill towards the smaller of two limits. The first is the cursor plus 500 ms. The second is the larger of the cursor plus 100 ms and the current fill plus 100 ms. In normal play this adds one 100 ms step per update until the fill is half a second ahead of the cursor. If the fill has fallen behind, it catches up to the urgent mark at once. It never decodes more than half a second ahead, so a stall of that length still finds decoded data under the cursor. The target is clamped to the buffer size. A write failure releases the player and returns, so the existing end check never runs on a released player.

Some things still need a look. I need to confirm that GetCurrentPosition reports the play cursor in bytes. I also need to check that the earlier part of Play still leaves an already playing sound unchanged, because the new path rewinds the source unconditionally.

The test should use a 3-second, 16-bit mono sound at 44100 Hz. Right after Play, reading the source should return everything except the first 44100/10×2 bytes, which shows that only the first part was decoded. After Stop and a new Play, running enough frames should finish the sound once. The output should match every sample in order, with only zeros after it.